The test suites pin the same behaviour in several places, so one change in the controller or dialog means editing many near-identical tests. Each behaviour of the LCD controller should be checked once, where it belongs, and tests that only repeat it should go.

The controller suite has a test, EightBitInitAfterFourBitGoesThroughNibbles, that starts on the 4-bit bus and sends 0x38 three times on the 8-bit bus. It checks the flags after each: first 4-bit with two lines, then 8-bit with one line once 0x33 is completed, then 8-bit with two lines. That is the nibble-pairing resynchronisation that InitialisationResynchronises, just above it, probably already walks through. I want to confirm that before deleting. Alongside this I am moving the sound-module verify runs to SimulatedRunTest and trimming the module-view and system-menu checks.

I am removing the test outright rather than folding its three steps into the other test. The surviving test should still cover the case where a full byte arrives while only half a nibble pair is latched. If it does not, I will add that one case there. ReadsMoveOnlyTheAddressAndKeepThePairing stays as it is.